The NAT and spoke searches take subnet_scout's whole command-line options record, so any workflow that wants to run them has to fill in the subnet_scout CLI struct, profile, region, sub-command and all. I want the searches to depend only on the options they actually read. Other callers could then use them without pulling in subnet_scout.

Right now Nat::findNatGws, Spoke::findClassicSpokes, Spoke::findHsSpokes and the searchSubnets helper all take a const subnet_scout::Options&. That struct mixes the search inputs (vpc, output_test_config, backup_folder, s3_bucket) with things only the subnet_scout binary cares about: profile, assume_role, region, subparser_name and the spoke sub-options. The nat and spoke headers include subnet_scout_options.h for this reason alone. Its own comment says a workflow calling these searches has to fill one itself.

I'll move those four fields and their defaults into a small SearchOptions record in bin/lib, and make subnet_scout::Options derive from it. I prefer that over copying the fields, because subnet_scout's existing call sites then pass an Options where a SearchOptions is expected and still compile without edits. subnet_scout's kDefault constants should come from SearchOptions so the defaults cannot drift apart. The nat and spoke tests should build a plain tarnwick::SearchOptions, to prove the searches need nothing more. While touching them, I'll fully qualify the bare aws:: references in the test helpers as tarnwick::aws::, since those files may no longer get the namespace through the old header.